The Preferences dialog opens wider than it needs to be. It sizes itself as if all three tabs were present, but one tab is never offered. The dialog should open at a width that fits only the tabs it actually shows, with no extra empty space.

Right now Form_Load calls main_.sizeDialog and main_.placeForm first. Only near the end does it remove the tab at index 2 from TabStrip1 and reset the current index to 0, with signals blocked. So when the dialog is sized, the tab strip still holds three tabs. The window keeps the width that three tabs need, even after one of them is gone.

The fix is to remove that tab and select the first one at the very start of Form_Load, before sizing and placing. I keep the QSignalBlocker so that changing the index does not trigger the tab-change handler before CurrentTab and the frames are set up. The later code still hides the frames, sets CurrentTab to 1 and shows Frame_pref_tabs[1], so the visible result is unchanged. A test should check that the dialog's width after loading matches a two-tab strip and that the first tab is selected.